The preset file listing is unreliable. When a folder holds more files than fit, which ones appear depends on the order the folder returns them. Long names get cut, so the entry no longer names its file. The suffix is stripped from each name. Callers also cannot skip names they don't want.

The listing should keep whole names, including the suffix as spelled, and leave out names that don't fit. It should return the same first max_count names whatever order the directory gives them, and let callers filter names.

Today list_files_with_suffix stores names through platform_store_entry, which copies the first n - m characters cut to entry_size - 1. It stops with a break once count reaches max_count, and after the loop calls platform_sort_entries on whatever it collected. So the kept subset is the first max_count in readdir/FindNextFileA order, and a cut name names no file. Sorting at the end cannot fix the subset. I replace store-then-sort with platform_offer_entry, which takes the count by pointer. It drops a name that doesn't fit whole. Otherwise it inserts the name in order, either when there is room or when the name sorts before the current last entry, which then falls out. That keeps the result independent of offer order without a buffer for every name.

Ties need a total order. I compare the stem under stricmp_compare, then byte by byte, then the whole name byte by byte, because on POSIX b.LODRIN, B.lodrin and b.lodrin are distinct files. Both platform implementations gain a keep callback, defaulting to nullptr, that sees the whole name. On POSIX a truncated snprintf path should be skipped rather than passed to stat. On Windows, names with '?' from ANSI conversion are skipped. The tests should pin the kept names under the filter, the unfiltered first three, the case-variant order on POSIX, and the missing-folder result of 0. Callers that expected suffix-less names probably need a look.